When a batch of deliveries is committed to local mailboxes, the mail server fsyncs every mailbox file and then, as a separate later step, fsyncs the mail folder. Archiving queue files to the document store works the same way: the files first, then the document folder. On journaling file systems each of these waits for its own journal commit. Batch throughput suffers, and latency is worst when the batch is large. I want the file flushes and the folder flush of a batch to overlap. Nothing may become less durable: every file and its name must be on disk before any row names it.

Today WriteMailboxFiles runs DeliverToMailboxAs for each pending delivery, side by side, with flushFile set to true. Each task creates the file, copies the queue message into it, fsyncs it on the open descriptor and closes it. A name found taken is redone serially under a fresh MakeUniqueId. Only after all of that does CommitDeliveries call SyncFolder on the mail folder, and if that throws, every entry in the batch is failed. ArchiveBatch follows the same order: SyncFiles on the document paths, then SyncFolder on the document folder. ArchiveQueueFile does the same for a single file. The cost is that the folder flush always waits for the slowest file flush, and that wait is on top of the file flushes. Flushes that run together can share one journal commit. Flushes that run one after another each pay for their own.

The fix is to split writing from flushing. For the mailbox path I take the write half of DeliverToMailboxAs out into WriteMailboxFileAs. It creates the file, copies the message, and on a copy error closes and removes the file. On success it hands the open descriptor back instead of flushing it. DeliverToMailboxAs keeps its old behaviour for other callers by calling the new function and then doing the flush and close itself. If the flush or close fails it still removes the file and throws.

In WriteMailboxFiles I keep one descriptor per batch slot and write all the files first, including the serial retries for taken names. Then, in a second RunSideBySide, I run one task per open descriptor (sync, then close) plus one extra task that calls platform::SyncFolder on the mail folder. That extra task starts only after the last name has been created. Its flush therefore covers every name in the batch, which preserves the rule that the folder flush follows the name. Running it concurrently with the file data flushes is acceptable because no row is written until all of them have returned. I did consider simply reusing SyncFiles followed by a folder sync, but that brings back the serial step and also reopens each file by path. Keeping the descriptors avoids the reopen.

Errors need care. If no descriptor is open, every entry has already failed, so I clear the batch and return without flushing the folder. A folder flush error fails every remaining entry with the folder's reason. Otherwise an entry fails only if its own sync or close failed. I record the sync error first and keep the close error only when the sync succeeded. Failed entries go through FailDelivery with their record id. That probably removes the file, which still needs checking. The erase at the end then drops every entry whose pointer is null. CommitDeliveries no longer needs its own SyncFolder block.

For archives I add SyncFilesAndFolder. It flushes every path and the folder in a single side-by-side pass, and it marks a path durable only if both its own flush and the folder's flush succeeded. ArchiveBatch and ArchiveQueueFile switch to it, and their messages now say "file or folder". The doc comment on PrepareArchive has to be updated to match.

Tests should pin down the following. A batch with a taken name still ends with every file flushed and the folder flushed exactly once, after the retries. A failing folder flush fails every entry and writes no rows. A single failing file flush fails only that entry. A batch where every write failed does not flush the folder. For archives, a folder failure rejects every path. DeliverToMailboxAs should still remove the file when its flush fails.